A List reply whose count is negative, such as a bare status like Refused where the row count belongs, is now read as an empty list. The list windows then show an empty page with a live 下頁. Such a reply should be treated as a malformed reply that loses the connection, with a matching documented contract.

Today listCodeRows is documented to return no rows when the count is 0 or less. That means a negative count is quietly taken as "nothing". A status code arriving where the count belongs reads as an int32, and a negative one like Refused passes as an empty list. The reply is really malformed, and the rest of the stream can no longer be trusted. Clamping the count to zero hides the problem. Rejecting it in each caller would copy the same check into every list reader. So I route the count through a shared ServerReply::getCount. It drops the connection and throws ConnectionLost for any negative value, and the header comment now states that contract. A count of exactly 0 still stays a valid empty list.

Callers that catch ConnectionLost already tell the user 無法連線, 請從新連線. I still need to check that the list windows use this path, and that they leave the total and 下頁 untouched. Tests should pin down three things. First, a lone Refused in place of the CustomerCategory count disconnects. Second, a negative total that comes with an end mark fails in the customer and supplier windows. Third, the shown total keeps its old value and 下頁 stays disabled.